The test helper for top-level windows is awkward to set up. Every window that must reply to a message needs a separate follow-up call after construction, so tests end up as long pairs of lines. The helper also carries its own bookkeeping for which window classes it has registered. Tests should be able to state each window's replies at construction, in one line, with less machinery in the helper.

Today TestWindow registers its class through RegisterOnce, which keeps a static std::set of class names so RegisterClassExW runs only once per name. Replies are added after construction with Answer, which writes into m_answers. WindowProc looks the message up in that map and falls back to DefWindowProcW. Because each window needs its replies set by a separate call, the CancelModalDialogs tests read as construct-then-Answer pairs, which is noisy. I'll have the constructor take a std::map<UINT, LRESULT> of answers, defaulted to empty, and move it into m_answers. The owner parameter then comes after it and keeps its nullptr default. I'll drop Answer entirely so there is only one way to configure replies.

The static set isn't needed: registering an already-registered class just fails, and CreateWindowExW uses the existing class. One catch is that any existing class keeps its first window procedure. Since every class name here is registered with the same WindowProc, that's fine. I'll register directly and leave a comment saying so. I'm also dropping the hCursor setting, which the tests don't rely on. Callers that passed an owner positionally would now hit the answers slot, so they need a look. The header gains <utility> for std::move. The CancelModalDialogs tests should keep pinning the exact received sequences, now built from named message constants. Untitled and non-popup windows should still stay silent.